The status bar's "pictures in the list" message is built by hand inside the catalogue's count update, so its Italian/English wording cannot be checked apart from the catalogue. The Italian parameter names on the thumbnail-size helpers also read poorly. The message should sit beside the other caption helpers and be testable, and those parameters should have English names.

Today AggiornaConteggio takes m_model.count() and builds the status text itself with an italian() ternary. It chooses between "La lista contiene %1 immagini" and "There are %1 pictures in the list". The other small texts, such as formatText and caption, already live in the thumbs header as free functions. That lets them be tested without a catalogue or a host. I am moving the count message there too, as a helper taking the count and the language flag, and the catalogue will call it. I am passing the count as a digit string rather than an int. The caller formats it with QString::number, so the helper only fills the slot.

While in this header I am renaming the dimensione parameter of thumbSize and boxSize to sizeCode. The definitions and the decode-ahead code follow the same naming. The comments keep the 1/2/3 to 60/90/120 mapping and the default of 90 unchanged. A test should pin both language strings with a sample count.